Today a user who needs the serial device path for the options has no simple way to find out which ports the system has. They should be able to run tarvo --list-ports, with no display, and get each device file on its own line. If there are none, a clear message should go to standard error. This needs a command-line test that runs headless.

The program already has command-line tests. They start the binary with headlessEnvironment() and check its help text and the --debuglog output. I want one more test that starts it with --list-ports and checks that it works without a display. The test should wait for the process to finish and expect a normal exit with code 0. The ports found depend on the machine running the test, so it cannot demand any particular list. It can only require that every non-empty line of standard output starts with "/dev/". If there are no lines, standard error must contain "Keine seriellen Schnittstellen gefunden."

The order has to match what the options dialog offers: the stable by-id name comes first, and that name also begins with /dev. The option is probably handled by a separate entry point that uses only QCoreApplication, and that is why no display is needed. The test belongs just before the debug-log test. I need to watch the indentation of the comment that follows it, since it is easy to leave that comment misaligned.